The serial-port lock-file tests only ever open the device by its own path, so nothing checks what happens when the port is named through a chain of symbolic links and a stray lock file sits under the name of a link in between. The FIFO and other-machine cases live in two near-identical tests, and the file carries raw POSIX socket code and a hand-written polling loop. I want the planted-lock-file cases in one data-driven test that opens the port through links, including the intermediate-link case, and the rest of the file trimmed to plain Qt facilities.

Today lockPathNotAFile plants a FIFO under Qt's name, the last path component or the whole device path, then opens the pty slave directly. otherHostsLockFileStays plants an hour-old lock file naming another host and checks it is refused and left untouched. Both call setDevice(device), so the product's walk from a user-given name through links to the device is never tested. A port reached through outer -> inner -> device could have a lock file under inner's name, and nothing says it must be refused. I also want the error text to name the path the operator typed, which means outer, not the resolved device.

I will fold both tests into one, plantedLockFile, driven by a name and a contents column, where empty contents means a FIFO. The rows are the three existing schemes, a new "inner" row that plants the FIFO under the intermediate link's name, and the other-machine row. Each run makes inner and outer links in a QTemporaryDir and opens outer. The expected message is PortLockNotFile or PortLockedByOtherHost, with outer as the device argument. For the foreign host I append "x" to the local host name, which gives a name that cannot be ours. Afterwards the FIFO must still exist and must not be a regular file, or the planted bytes must be unchanged. The two-second bound on the open stays, because a FIFO that got opened would block. If the product does not yet consult lock names for every link on the way, the "inner" row will fail, and that part of the product has to change with it. I still need to check that.

The PlantedFile struct only unlinks a path on destruction, so a qScopeGuard does the same job inline. The lock path is built the same way in four places, by prefixing /var/lock/LCK.. and turning slashes into underscores. A small lockPath helper takes the name by value so it can replace in place.

For the ser2net holder, the raw socket, bind and getsockname code that finds a free port becomes a QTcpServer that listens on localhost, reads serverPort and closes. The connect helper becomes a QTcpSocket. ser2net opens the device only once a client connects, so the test retries abort, connectToHost and waitForConnected(200) inside QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. The socket closes itself when it goes out of scope, so the closing guard goes away. QTRY_VERIFY_WITH_TIMEOUT also replaces waitFor for the lock file and for holds(), which drops QDeadlineTimer and the network headers.

stop() can call terminate unconditionally, since that does nothing on a finished process. It kills only if the process is still running after 3000 ms, and then waits. That keeps the ordering that lets ser2net remove its own lock file.

In partialCheckIsNoted the child used to _exit(11) on a failed open without closing anything. _exit runs no destructors, so whatever lock file Qt had made could be left behind. Now the child records whether the open succeeded, always calls close, and folds "opened", the single note and its prefix into one exit code. The parent starts status at -1 and checks WIFEXITED and a zero WEXITSTATUS together. The holder test keeps its checks: the lock file's bytes and timestamp are unchanged, the port stays closed, SerialDevices::holder names the holder's pid, and no lock appears under the device's Qt name.